Deploying the IDE server copies the package into a private directory in /tmp, on this machine and on the host. Today the package is opened by path, and only its last component is checked for a link, so folders along the path can point elsewhere. Opening should follow no link except the user's own, and the copy should be judged and made from that one opening. The cleanup of leftovers should remove only directories still as a copy left them, and report any it keeps.

Today copyFile opens pkgpath with O_NOFOLLOW, which guards only the final component; any folder on the way may be a link, and what it names can change between checks and the read. The sweep is a find over /tmp for directories with the copy prefix, owned by the caller and unchanged for more than ten minutes. It removes each one whose contents had no change in the last ten minutes, with no check of what is inside. On the host, the same sweep string runs before mktemp -d. I want the package opened once, through a walk that follows only links the user owns, then judged and copied from that descriptor, so copyFile takes a descriptor rather than a path.

The sweep moves into one script that both sides run: locally as is, remotely fed to bash -s with "make" so it also creates the fresh directory. Each line it prints about directories it leaves gets logged once. The header comments need to say this. Tests should pin down a link on a folder of pkgpath owned by someone else, a package swapped after opening, and a leftover directory whose contents were changed.